Every skin section that describes a stretchable piece repeats the same four corner points, client rect and four stretch flags as loose fields, each read key by key. Group them once so that every section reads, saves and hands them to the image builders the same way, with no per-section drift.

Today TbsFormInfo holds LeftTopPoint through RightBottomPoint, ClientRect and LeftStretch/RightStretch/TopStretch/BottomStretch as separate members. ExchangeKeys lists each key by hand, and controls such as the up-down and the button do the same. TbsGraphicSkinCustomControl::ReadSkinObject rebuilds its piece and stretch flags from these fields in a hand-written order. That order is top-before-right, which differs from the declaration order, and that is an easy place to swap an edge. I am folding the corners and the flags into shared corner and stretch groups that exchange their own keys, and the hit-test points get a prefixed corner helper.

Member paths move, so LoadFormInfo's mask and hit-test fallback and its clamping to the client rect need to read through the corner group. The hand-made skin fixture in this test sets the frame corners, so it has to go through FormInfo.Corners too. A test should set one key at a time in every section that carries these groups. It should check that only the matching member changes and that the builders receive it at the same edge.